When the target's driver does not report how many rows a statement inserted, the migration log says nothing about it. When a finished run leaves target tables holding a different number of rows than it sent, the failure line says nothing either. Both cases need a clear Japanese log line. The count mismatch line should name each table with what it held before, what was inserted and what it holds now.

This header declares the Japanese log lines for runs that did not complete. It has FailedWithoutRows and NoAnswer, and the dispatcher that picks one of them. The engine is gaining a check of row counts after CommitRun, which fails with the target's counts per table. It also gains a notice for targets that answer statements without a row count. Neither case has wording here yet. I am adding two declarations. RowsUncounted is the log note that the counts after the run are the only check. CountsDiffer builds the line from a vector of CTableCount, so I need <vector> here. I keep them as plain text builders next to NoAnswer instead of baking text into the engine. That way the engine's English exception text and the Japanese log stay separate.

The failure dispatcher needs to handle outcome.differs. It should pull the tables out of a CCountDiffers if that is the stored error, and otherwise fall back to an empty list. With no tables, the line must still read correctly, without the colon. Tests should pin down the wording for an empty table versus one with earlier rows, thousands grouping, the joining of several tables, and the empty-list fallback.